When the RTF writer saves a document that was read from RTF, it loses two things. Paragraph tab stops (left, right, centred, decimal) are dropped, so columns that relied on them fall apart. Headers and footers in the original file vanish on the round trip. The writer should write each paragraph's tab stops with their position and kind, and it should write back the original headers and footers unchanged. That way a letter opened and saved again keeps its layout.

Today `Writer::paragraph` writes the indents and the space before and after (`\fi`, `\sb`, `\sa`) and then moves on to list membership. It ignores `format.tabPositions()`. `Writer::run` writes the page size and margins and then the body, with nothing about headers or footers. The reader now keeps tab stops with their kind, and it keeps header and footer groups as they stood in the file, reachable through `headersAndFooters(Doc)`. The writer has to emit both, or the round trip drops them.

For tabs, each stop gets a kind word before its `\tx` position: `\tqr` for right, `\tqc` for centre and `\tqdec` for the delimiter tab. A left tab gets no kind word, since that is RTF's default. The position goes through `twips()` like the other measurements. The reader also records a leader, but I don't write one; that probably needs a look later. For headers and footers, I write the kept bytes verbatim after the page-setup line, and only when they are not empty. Reconstructing them from a document model would be far more work, and unchanged bytes are exactly what the header's comment promises. They must precede `Body` so readers see them before the text.

While I'm here, `table` and `picture` each work out the text width with the same max-with-1440 expression. `PageLayout` now has `textWidth()`, which does exactly this: the width between the margins, but at least 1440. Both callers should use it so the two cannot drift apart. Tests should pin down three things: a paragraph with right, centre and decimal tabs round-trips with the same positions and kinds; a file with a header and footer keeps both groups byte for byte; and a document without them writes nothing extra.